The block editor page shows all of its user-facing text as fixed English literals. That covers the zoom tooltip, the "Save block", "Edit Tileset" and "Refresh displayed data" buttons, the "Tileset-editing not included yet!" message, and the "Current tile:", "Current block:" and "Zoom:" labels. Because of this, Qt's translation tooling cannot extract them and no translation can replace them. The page stays English-only even when other parts of the editor become translatable. Every visible string on the page should go through the translation system so a translator can provide localized versions. English behaviour should stay exactly as it is today.

In the BlockEditorPage constructor, every caption is built with QStringLiteral. These are the zoom combo's tooltip, the three push buttons, the message shown when Edit Tileset is clicked, and the three labels in the side grid. QStringLiteral produces a compile-time QString that lupdate never sees and that no QTranslator is ever consulted for. That is the whole reason the page cannot be localized. The same conversion is happening across the other pages, the main window menus and tabs, and the preferences dialog. This page should match them.

The fix is to wrap each human-readable string in tr(). BlockEditorPage is a QWidget subclass, so tr() is available, and the strings get the class name as their translation context. The Edit Tileset lambda already captures this, so calling tr() inside it resolves to the page's own context with no extra capture. While touching that connect, I can fold the lambda onto one line, since the shorter call fits.

Some strings should not be translated, and I am deliberately leaving them out of tr(). The zoom items "1×", "2×", "4×" are numeric labels, not words. The initial "00" block number is a hex placeholder that gets overwritten at runtime. The object names such as "cmdSaveBlock" and "Command2" must also stay exactly as they are, because tests and lookups probably find widgets by those names. Changing them would break those lookups, and they are never shown to users. The setSheetZoom wiring and the enabled state of saveBlock_ are also unchanged.

There is no behaviour change without a loaded translator, because tr() returns the source text unchanged. Existing tests that match button text or message text should still pass. A useful check is that the page still finds cmdSaveBlock, Command1, Command2 and cmbTileZoom by object name, and that their English captions and the tooltip are still identical to before. If the project has a translation-extraction step, it still needs a look to make sure these strings now appear under the BlockEditorPage context. Clicking Edit Tileset should still pop the same English message through Dialogs::message.